A click on the board runs the whole path search before the click returns, so on a large map, like a 200×200 one with a long wall, the game stalls for the entire search. The search should instead spread over the following frames. The walker waits while the search runs, and it starts walking once a path turns up. The path it follows must be the same one a single uninterrupted search would find.

Right now Board::MouseDown computes the start and target tiles and assigns app.mPathFound from one blocking mPathFinder->FindPath call. The walk follows from that result, so the cost of a search grows with the map. I'm changing MouseDown to clear mPathFound and mWalking, start the search, and run one bounded slice of expansions with SEARCH_EXPANSIONS_PER_STEP as the budget. If the start is refused, or the slice doesn't finish, the click returns with the walker idle. The code that reads the result moves into a TakeSearchResult helper. Board::Update calls ContinueSearch with the same budget while IsSearching holds and calls that helper once the search ends. I prefer this to a worker thread because it keeps everything on the frame loop and needs no locking around the level or the path.

The test in this file should pin down the observable behaviour. It uses a 200×200 open map with a wall down column 100 that has a gap only at the bottom, and a click at tile column 150 on the top row. Right after the click, the finder must be searching, with no walk and no path yet. The closed count must equal exactly one step's budget. It must then take more than one update to finish, with a cap of 100 so the loop can't hang. At the end, mPathFound and mWalking must both be set, the path length must match a plain FindPath from (0,0) to (150,0), mLastPathIndex must be that length minus one, and the last point must sit on column 150.